An alarm set between two quarter-minute boundaries is prompted late. The alarm scan only runs at each new quarter minute, or at once when a scan is pending, so an alarm due a few seconds after a quarter waits until the next one. Alarms should pop up at their own time, without the timer going back to waking every second.

Right now tPopupTimer runs a pass only when ScanPending is set or the quarter has changed since m_lastQuarter. The timer's tickEnded sleeps either PollMs, while windows are open or a scan is pending, or until just past the next quarter. An alarm at 9:00:20.5 therefore waits until 9:00:30. I want each pass to finish by reading the earliest open alarm still ahead, leaving out Todo, Immediate and completed tasks just as m_due does. That read should happen after the pass has moved and snoozed what it handled, so the value reflects the new state. I'll keep it in m_nextAlarm and expose it through nextAlarm(). The gate then also lets a pass through when that time is nonzero and has come, even inside the same quarter. The query orders by AlarmDateTime with limit 1 so it stops at the first match. If the pass fails, m_nextAlarm is cleared so a stale value can't trigger anything.

The engine passes nextAlarm() to tickEnded. The sleep becomes the smaller of the time to the quarter and the time to the alarm, clamped at zero, plus the margin. The time to the alarm is worked out from day numbers and milliseconds of day, so an alarm on a later day still works. Going back to one-second polling would be simpler, but it undoes the point of the sleeping timer. A test should pin down that a pass at :16 reads the :20.5 alarm. A tick at :20 must not run a pass, while one at :20.52 does and prompts. Completed and Todo rows must be ignored. After the last alarm, nextAlarm() must be zero.